The error boxes in the annual planning window show English run-time text to users who work in Romanian. A failed plan computation says "Overflow (Tip_aparat …)", and an unreadable plan file says "Eroare : Bad record length". Users should get Romanian descriptions of these errors, such as "Depasire de capacitate" and "Lungime de inregistrare gresita", so the messages make sense to them.

Today, when the annual computation in GenerarePrgAnual meets a type key that does not fit, it throws a dao::Error whose text is built from the English word "Overflow" and the key. Reading a damaged .pln file surfaces the runtime's English "Bad record length" after "Eroare : ". The cause is that Basic-style error numbers carry only English descriptions. Rather than patch each call site's string, I am giving the Basic runtime one place that maps the common error numbers to Romanian text: 6 for overflow, 59 for bad record length, plus 53, 62 and a few others. Numbers it does not know fall back to "Eroare" followed by the number. GenerarePrgAnual will build its message from that description for error 6. It will also mark the error with dao::Error::Kind::Text, so the text is shown as written and not wrapped as a database failure.

The annual window tests need their expectations updated. In the table of actions that keep the computed plan's year and department, the failing computation now expects "Depasire de capacitate (Tip_aparat 40000)". Both damaged-load cases now expect "Eroare : Lungime de inregistrare gresita". Everything else in those tests stays the same: the plan still counts as not existing after the bad load, and the grid still has 4 rows. I probably still need to check that the file-reading path maps error 59 through the new description.